The test that launches a child Wayland client under LeakSanitizer fails on machines with a Mesa driver. The child loads the GPU driver even though its windows only draw into shared memory, and Mesa leaks a block. The leak check should pass regardless of graphics driver.

Right now the test builds the child's environment with WAYLAND_DISPLAY, the card path under childVariable, and QT_IM_MODULE set to none. It then points LeakSanitizer at an lsan.supp suppressions file for the Wayland client library's own leftover blocks. Nothing stops the Qt Wayland client from starting its EGL client-buffer integration. That integration loads whatever graphics driver the machine has, and Mesa's driver leaks a block from a library it unloads before exit. Because the library is already gone by then, the report probably can't be matched well by name. The windows render into shared memory, so EGL isn't needed at all.

I could add another entry to the suppressions file, but that only fits Mesa and hides driver behaviour instead of avoiding it. It is simpler to set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to none in the child environment, so no driver ever loads. The test should still catch the program's own leaks, and it should pass the same way with or without a GPU driver installed.